The numeric helpers that circuit builders use for the measure, delay and bias arithmetic on loosely typed values live under the circuits utilities. Code outside that tree, such as the razud templates and the vedez platform code, also needs them. Each of those places pulls in a circuits-specific header and sets up a local namespace alias, which couples unrelated layers to the circuit utilities. The helpers should be reachable from the shared base layer so every caller depends on base alone. Behaviour and error messages must stay the same.

Right now this file includes the numeric header from the circuits utilities and calls numeric::truediv, numeric::add, numeric::neg and numeric::require_number unqualified. That works only because the code sits inside korvendal::circuits::dovu, so the name resolves to circuits::numeric. amplify halves "measure.space" to get a per-JPA delay. readout_multi builds a negative window from duration, space and half the buffer to pull the used channels back. Other files in the wider set do the same thing, and two of them declare an alias, namespace numeric = circuits::numeric, because they live outside that namespace.

The helpers are generic Value arithmetic with type checks, so I am moving them to base/numeric.hpp under base::numeric. Every call site will name that path explicitly. I considered adding a namespace alias in each file or a forwarding header under circuits. Both would leave a second name in use and hide where the code really comes from. Fully qualifying with base::numeric is more verbose but unambiguous, and it works both inside and outside the circuits namespace.

Every file that includes the old header needs its include and its calls updated. The two aliases have to go, because left in place they would point at a namespace that probably no longer exists. I still need to check whether anything else, such as tests or other templates, includes the old path before deleting it. Tests should pin the results: the amplify delay is space/2, the readout back-delay is -(duration + space + buffer/2), and require_number still reports errors with the same name and key text, for example "\"measure.space\"".